Listing ACLs for many files is slower than it should be. Every file asks for the names of its owner and group. A listing usually meets only a handful of distinct uids and gids, but each request still goes through a hash-map look-up in the name cache, and that look-up shows in profiles. The wanted outcome is that repeated requests for the same recent ids are answered more cheaply. The answers stay exactly as they are now: the same strings, still stable pointers, errno still kept, and ENOMEM handling unchanged.

Today cached_name takes an unordered_map from uid or gid to an optional string. On a miss it calls the system lookup under an ErrnoKeeper, stores the result (or the absence of one) and returns c_str() of the stored string. All of this runs inside or_enomem, so a failed allocation gives nullptr with ENOMEM. Every call, even for the id asked a moment ago, hashes and probes the map. Map nodes never move and are never erased, so a pointer handed out once stays valid. That means the pointer itself can be remembered and handed back again.

I will put a small direct-mapped table in front of the map: 16 slots indexed by id modulo the table size, each holding the id, a "known" flag and the name pointer. The map and this table go together in one per-kind struct, so users and groups each get their own table. I prefer this to a single last-id memo because a listing alternates between owner and group and may hit a few ids. It is also simpler than a second hash. The "known" flag is needed because id 0 is a valid id and nullptr is a valid answer meaning "no such name". The slot is checked before entering or_enomem. It is written only after the map holds the entry, so an allocation failure leaves the slot untouched and the next call asks again, as it does now. The hit path returns without touching errno.

The tests should cover ids that collide in the table, such as 1001, 1017 and 1033, or 0 and 16, asked in turn over several rounds. Each must keep its own answer, including the nullptr answers. The same number used as a uid and as a gid must not leak from one table into the other.